Opening a category in the document list always queries the database for the document rows. A category without sub-categories gets its ten newest documents, and one with sub-categories gets every document in its subtree, newest first. When the in-memory search index is loaded, it already holds every document's row as the table has it, so the round trip for the rows is wasted. Opening a category should be served from that index when it is available and show the same documents in the same order.

Today the search index's Document keeps the row, the stored content, a record number and sync data. The only query it answers is search, which returns matches in natural table order. A document's id and type id exist only as strings inside the row. To list a category from the index, I need each document's TYPEID and id as numbers, so I parse them once in readDocument into idNumber and typeNumber. TYPEID can be null. If toLongLong fails, I set typeNumber to a sentinel, the minimum qint64. No real 32-bit TYPEID can equal it, and 0 would be a bad choice because it could match a real type. A null-type document then never matches a requested type.

The new listCategories takes the subtree's type ids and a limit. It puts the ids in a hash set, collects the live documents whose type is in the set, and orders them by id descending, newest first, as the SQL statements do. When there is a limit and more matches than the limit, a partial_sort followed by a resize is enough. Otherwise a full sort. A limit of 0 means no limit. The caller still needs one statement to fetch the subtree's ids, because the category tree lives in the database. It passes 10 when the subtree is just the category itself and 0 otherwise, which mirrors the first-ten and whole-subtree SQL.

A test should check several things. Documents of other types and dead documents must be excluded. Null-typed documents must never appear. The order must be by id descending. The limit must cut to the newest entries. A limit of 0, or a limit of at least the match count, must return everything.